When a dialog that offers a stored reference, such as the tractor and implement lists of the machine dialog, shows no current row or shows the stored one, just tabbing into the list makes its first row current. Saving then writes that first row's key instead of the stored one, so a retired machine is quietly swapped for another. A row should count as chosen only when the user picks it on purpose, by click or keyboard. Focusing a list, or the form moving the cursor, should leave the stored key in place.

Today the grid only tracks noneShown_, which ShowStored sets when the key is not found and currentRowChanged clears. The save helper for these lists writes the current row's key whenever a row is shown. When a QTableView with no current index takes the focus, Qt makes the first row current. That comes through currentRowChanged, which clears noneShown_ and moves the cursor, so the stored key is lost without the user doing anything. The lookup list box has the same trouble and needs its own focusInEvent, which I'll wrap in its showing_ guard and follow with showKey.

"A row is shown" and "the user picked a row" are different facts, so I'll add a separate picked_ flag with a RowPicked accessor, and rename RowChosen to RowShown. The flag is reset on Opened and in ShowStored. It is set in currentRowChanged, which the syncing_ guard keeps out of the grid's own changes, and in mousePressEvent when the click lands on a valid index. The press case matters because clicking the row that is already current changes nothing. In focusInEvent I raise syncing_ around the base call. If there was no current index and noneShown_ holds, I clear the index Qt just set. If something was shown, I call showCursor so the view matches the cursor again. ChosenOrStored then uses RowPicked, while a new record with no stored key still takes the shown row.

Existing tests that locate a row and expect it saved now need a simulated click. A new test should focus both grids and check that RowPicked stays false and the stored keys survive. It should also check that picking only the implement keeps the stored tractor.